Clicking the EQ graph does not take the keyboard, so Up and Down never reach the selected band's gain. After a click on a marker, each key should step that band's gain by one. Separately, the selected band's marker should lose its extra outer ring.

PEQ's constructor turns mouse tracking off but sets no focus policy. A click on the graph selects a band and nothing else, so the keyboard stays with whatever had it before, such as a text box. Up and Down then go to that box, not to the band. I give the graph Qt::ClickFocus. StrongFocus would also put the graph in the Tab order, and I only want a click to hand it the keyboard. The key handling is probably already in the model, since the graph emits EqOut, but I still need to check that path. In paint_surface I also drop the second ellipse, 4 px larger, that is drawn around the marker of the selected band, so all markers look the same.

An end-to-end test should click a band's marker and check several things. The band is selected and the graph has focus. The text box edited before the click keeps its value. Each Up or Down then sends one EQ write whose only changed parameter byte is that band's gain, with no general or effect writes. With no band selected, the keys should do nothing.